Menu items and toolbar buttons are looked up by string names such as "mnuUndo", "mnuRedo" or "bold", and these strings are typed separately in each place that registers or reaches a command. A typo compiles without complaint and only shows up when the lookup fails at run time. The names should be defined once and shared, so that a misspelling is caught by the compiler.

The history wiring gets the Undo and Redo actions with main.menuItem(QStringLiteral("mnuUndo")) and "mnuRedo", and registers their handlers through setCommand with the same literals. The tree view puts those same two actions into the Data menu, and the outline adds them to its own menu, each with its own copy of the string. If one spelling drifts from the others, menuItem probably returns null, or the command is registered under a key that nothing fires. Either way the failure comes only at run time. I'll use the shared names from app/commandkeys.h, the menu:: constants for menu items, and switch this file to menu::mnuUndo and menu::mnuRedo.

The tree view, search commands, outline and edit routines change the same way, including the tool:: button names. The constants probably have to stay const char* so they still fit the existing pair arrays and the QString::fromLatin1 calls, and menuItem and setCommand must still accept them as they do now. The strings stay the same, so nothing changes at run time. A test should check that undo and redo resolve to non-null actions and that running each command reaches History.